The test-media generator can fill a clip with only one solid colour or the moving bars. Tests of seeking and playback need a clip whose parts look different, for example red, then green, then blue. With that, a test can tell which part of the file a frame came from.

Today TVideoSpec carries a single Colour for ppSolid, and the encoder's Draw builds its solid fill from that one value for every frame. So a solid clip looks the same from start to end, and a preview or seek test cannot check where it landed. I want a list of colours in the spec, each taking an equal share of the frames, with an empty list meaning Colour throughout. That keeps existing specs and the --colour option working. Splitting by frame index over the frame count is simpler than per-colour durations and is enough for tests.

The pick should be FIndex * parts / FFrames in 64-bit, which stays in range while FIndex is below FFrames. The command line needs a matching --colours option that takes six-digit hex values, rejects malformed parts with a one-line usage error, and implies ppSolid. A test should decode the middle of each part of a short file and check that the centre pixel is close to the expected colour. It should also check that a bad --colours value fails.